Money rounding is nondeterministic: a middle bidder's 94,995 sometimes comes out as 0,00 instead of 95,00, depending on what earlier calls left in memory. Rounding has to depend only on the value being rounded, so that ties round away from zero every time, for example 189.99 / 2 → 95.0 and 105157.425 → 105157.43, regardless of prior calls.

DecimalDigitsOf formats the magnitude with std::to_chars into a local buf, scans up to r.ptr for the 'e', and reads the exponent with std::atoi. to_chars writes no terminator, so atoi(e + 1) runs on past r.ptr into whatever bytes remain in buf from earlier stack use. After "…e+01", a leftover run of digits turns the exponent into something huge, so the number takes the exponent > 13 - decimals branch or is split at the wrong power of ten, and the result can collapse to 0. The first call guards only the case where no 'e' was found, and the scientific retry has the same overrun.

I want one helper that parses the exponent strictly within [e, end): it returns 0 when there is no 'e', skips an optional '+' (std::from_chars rejects a leading plus but accepts '-'), and calls std::from_chars bounded by end. If parsing fails, the exponent stays 0. Null-terminating buf after each to_chars would also work, but it is easy to miss at one site, and bounded parsing matches how the rest of the function already treats r.ptr. Both call sites use the helper, and <cstdlib> is no longer needed. The test should fill the stack with digit characters before each RoundMoney call and assert that 189.99 / 2 gives 95.0 and 105157.425 gives 105157.43. It should repeat this many times so the leftover bytes reliably sit where buf lands.